Callers of the URL connection operations cannot run a set of requests as a batch. They have no way to hear progress as each request finishes, and no single callback that fires once every request's own completion has run. They also cannot ask an operation for the completion it was given. They cannot duplicate an operation for a retry with its request, callbacks and queues intact. The HTTP subclass's duplicate must carry its own response serializer. Retries and grouped downloads are awkward without these.

Today setCompletionBlock wraps the caller's block in a lambda that dispatches it on the effective completion group and queue. It hands only that wrapper to ns::Operation, so the caller's block is lost and nothing can read it back. Chaining a batch onto an existing completion needs the unwrapped original. So I want a single protected installCompletionBlock(block, original) that installs the wrapper on ns::Operation and stores the original in a completionBlock_ member under lock_. completionBlock() returns that member.

TNHTTPRequestOperation::setCompletionBlockWithSuccess currently clears the base completion and sets ns::Operation's directly. It has to go through the same installer, or completionBlock() would answer nothing for it. For copies, a virtual copy() creates a fresh operation for request() and copies in the upload and download progress, challenge and redirect callbacks, completionQueue and completionGroup through copySettingsInto. It leaves out the resume-download callback and the output stream. The HTTP override also copies its response serializer.

The batch helper points every operation at one shared group and wraps each previous completion so that progress(finished, total) runs on the main queue. It adds a final operation that calls completion on the main queue, and an empty input still yields one operation. The remaining ordering details still need a careful look against the code. Tests should check that progress reaches 3/3 and that completion comes last after all successes and failures. They should cover the empty batch, and check that a copy keeps request and completionQueue with a distinct serializer of the same kind.